The simulated CorelDRAW server used in the client tests can't imitate a server whose object walk never returns to its start, for example when objects are deleted under the walk or nothing is active. That leaves the client's guard against endless walks untested. The simulator should be able to produce such a walk on request.

Today `Step` returns FALSE as soon as `active_` is 0, and otherwise moves through the current objects and group frames. That walk always cycles back to its start, so the simulator cannot keep a client stepping without end. `GetActiveKind` (case 28) also dereferences `Find(active_)` without a check. An active identifier that belongs to no object would therefore crash the simulator instead of answering.

When the walk is lost, `Step` should return TRUE every time, whatever `active_` holds. This matters even with kind 0, so the client keeps stepping instead of being stopped by FALSE. Each step sets `active_` to a fresh `nextId_++`, or to 0 when the lost kind is 0. I'd rather hand out identifiers that match no object than add real objects to the drawing, because real objects would change every other query the simulator answers. In turn, `GetActiveKind` must look the object up, and when an active identifier is nonzero but unknown it must report the lost kind. A lost kind of groups makes `ConvertToCurves` nest without end.

The test should run both client walks, `ConvertToCurves` and `DoScript`, with kind 0 and with groups, and with a raised call budget. For each it should pin down:
- exactly 100000 calls to member 34, which is probably the step member;
- a dispatch exception with a nonzero code;
- a description that mentions the walk not coming back.